Every failure code and its description is written down twice: once in the signal append result header, and once in src/signal/failure_codes.tsv, which the documents and package checks are built from. Adding or rewording a code means editing both, and only a test notices when they disagree. The program's codes and descriptions should come from that one table so that the two cannot drift apart. Code that refers to the failure codes by name, such as failure::PathNotFound and failure::BadFileName, should keep working unchanged.

Today the append result header defines the failure namespace by hand. It holds the nine integer constants, an `all` array listed in the table's order, and a constexpr `failureDescription` switch that returns the standard text, or an empty view for an unknown number. A separate FailureCodes test opens the table through KESTRANE_FAILURE_CODES, skips blank and `#` lines, splits each row on tabs, and checks each description and the code order against the header. That test exists only because the header copies the table.

I plan to move the codes, `all` and `failureDescription` into their own header, signal/failure_codes.h, and include it from this one. That header is probably best produced from the TSV during the build, so the table is the only place where the codes are written. I prefer this to keeping the hand-written copy and the test, because the test only reports drift after the fact. The new header must keep the same names inside kestrane::signal::failure, keep them constexpr, and keep the empty result for unknown codes. Callers that only include the append result header should still compile, and the remaining test still uses failure::BadFileName with its literal text. The note that readers test only PathNotFound by number moves into the file's top comment.

Because consistency now holds by construction, I drop the table test and the fstream, iterator and vector includes it needed. The build also needs a look: the generated header must exist before anything includes it, and the KESTRANE_FAILURE_CODES define may no longer be used anywhere.